When I drag out a selection on a mesh, nothing tells me how big it is. I have to count cells or work out distances myself. The cursor readout should give the selection's width and height in cells and in kilometres, so I can judge the area I am about to edit.

The readout helpers already format void and density values and the undo debug line, but none of them describes the selected rectangle. I plan a helper that takes the mesh and a TCellRect and returns "Selection W x H cells, a x b km". Each size is given to one decimal. North-south distance follows from rows over RowsPerDeg. East-west has to shrink with the cosine of latitude. I take that latitude from the middle of the rectangle itself, not from the mesh's centre or edge. A strip of rows near the top of a tile then comes out narrower than the whole tile would, and a tall selection is measured where most of it lies. When RowsPerDeg is zero the mesh has no geographic scale. In that case the kilometre part is dropped and only the cell count is shown.

The test should cover three cases. The first is a full 1201 x 1201 tile at about 60 degrees, where the width comes out close to half the height. The second is a 600 x 10 strip, whose width uses its own latitude. The third is a mesh with no resolution, which shows cells only. Wiring the text into the status bar as the selection changes probably still needs a look.